Opening the print preview of a long expert log (thousands of rows, about a hundred landscape pages) takes far too long. The window does not appear until every page has been laid out and painted, so the user waits on a frozen screen before seeing page one. The preview should open at once and show the first page quickly, with other pages appearing as the user scrolls or jumps to them. Printing must still produce every page. The benchmark program should also report how long it takes the preview to put its first page on screen, so the gain can be measured and guarded.

Today the preview goes through QtPrompter::printPreview. It builds a QPrinter, hands it to a QPrintPreviewDialog, and passes a callback that builds a SheetRenderer and prints the whole sheet. The stock dialog calls that callback for all pages before it shows anything, so a long log pays for every page up front. buildLogWorkbook also takes a flag that is true only in preview mode, and RunLogReport passes it. I want the preview and the export to share one workbook, so I'm dropping that parameter and checking what else calls buildLogWorkbook.

My fix is to stop treating the preview as a print job. The prompter gets an optional page source: a page count and a callback that paints one page into a target rect. A preview dialog of our own uses it and paints only the pages that are visible. I considered keeping QPrintPreviewDialog and making the callback cheaper, but that dialog still asks for every page, so the cost would stay. In RunWorkbookReport I lay out one SheetRenderer and share it with the page callback. Its deleter captures the workbook, so the sheet it reads outlives the dialog. Printing still uses the full print callback. The new parameter defaults to empty, so other callers are unaffected, though the scripted test prompter has to record the pages and layout it receives.

In the benchmark I drop the flag from both buildLogWorkbook calls. I add a measurement that builds a renderer and wraps paintPage so it records the elapsed time the first time it is called. Then it opens the dialog at 1000×700 in landscape, using pageSizeForPaperCode(9), and spins processEvents until that time is set, giving up after 60 seconds. The cap matters: if nothing ever paints, the program prints -1 instead of hanging.

The test should check several things. With a 3100-row log there are more than 90 pages, and opening the dialog paints at most three pages, none past index 2. Landscape pages fill most of the viewport width. Jumping to the last page or to page 40 paints that page and updates the page spin box. Zooming repaints the visible pages at the new size, and printing still paints every page.